The configuration page both reads device replies and applies them. Every reply kind parses its own record from raw bytes in its own way. Filling a port block is a long list of per-field statements, with a separate branch for the GSM command set. Keywords are looked up through ids in paired Ethernet/GSM tables. As a result, the parsing cannot be reused or tested away from the widgets, and a new field or reply has to be added in several places. I want each reply read and checked once into a typed result, which the page then only displays. The visible behaviour should stay the same.

Today Receive_Callback picks the command set from CheckConnectionType and calls ReplyParser::readReply with that set's keyword table and end marker. It then switches on the reply kind. Each apply step gets the raw body and parses it itself: applyPortRecord splits and parses with RecordLimits, applyNetworkRecord parses the network record, applyCurrentIp decodes the address, and applyDeviceInfo splits lazily for a window. WriteAnswered is emitted from inside the switch for Ok and Error. Keyword lookup goes through commandKeyword with a pair of enum ids, and reportOutOfRange indexes the raw table at firstId plus the field position. All of this ties the parser to the page's table ids and keeps the parsing inside widget code.

My plan is to let the parser produce an event through ReplyParser::readEvent(qba, commandSet()). The event carries the frame status, the kind, the body, the error detail and the already parsed record. The page publishes it through Events, and subscribe() connects the typed signals to the apply slots. Those slots then take a PortRecord, NetworkRecord, InfoRecord, ReplyKind or the error detail, not bytes. The current IP signal can go straight to SetCurrentIpAddr.

I could keep the switch and just pass parsed records into it. But the switch would still tie every new reply to this one function, and the event bus lets other views subscribe later.

One awkward point is the network window. It used to be passed as an argument. Now I set a NetworkWindow member around Events.publish and clear it afterwards. That only works if delivery is synchronous, so the connections must be direct, same-thread ones. The null case still logs and drops the record. WriteAnswered moves into applyAcknowledgement (for Ok) and applyError, so it still fires once per Ok or Error reply. Receive_Callback still rewrites qba: the error detail with err_Unknown, the values for the four record kinds, and the whole reply for acknowledgements.

fillPortBlock becomes one loop over PortSchema's fields up to blockSize(set). It uses a FieldBinding per field, filled in bindFields. Index fields set a combo offset by the field minimum. Plain fields set a spin box, a stored int or a stored byte. The command interval and ping interval convert from their wire forms. This loop replaces fillGsmFields and the gsm parameter.

The command interval's unit must follow the retry count from the same record. That depends on RetryCnt coming before IntVal in field order, which probably holds, but I need to check it. Previously the enable handler stayed silent because the stored value was written before the combo changed. Now I block both the enable and mode boxes during the fill. Afterwards, from the values just read, I call applyEnableRule if the enable index moved. I run the silent-interval rule if the mode changed or either waiting value was valid: setSilentIntervalUnit on GSM, CheckModChange otherwise. One difference from today: Tmout and EthTmout were set without a validity check, and now they are set only when valid. I think that is the more correct behaviour.

Other pieces have to move with this. The constructor needs to call subscribe(), and bindPorts needs to call bindFields. commandSet() replaces CommandSet::forConnection on the page. Keywords come from CommandSet::keyword with a Command value. reportOutOfRange uses PortSchema::keywordAt. The parser no longer includes the page header.

Tests should cover several things:
- An Ok reply and an Error reply each cause exactly one WriteAnswered.
- An Error reply leaves only its detail in qba.
- A short port record reports its length and changes nothing.
- Out-of-range values are skipped and listed by keyword.
- Filling the page triggers neither the enable warning nor the mode's interval reset.
- A millisecond command interval survives when the retry count in the same record changes the unit.
- A network record with no window open is dropped quietly.